Each Designer extension we register (the verb task menu and the splitter pane container) needs its own QExtensionFactory subclass. That subclass has a constructor, a Q_OBJECT and an interface-ID check. This is repeated boilerplate. Adding another extension should only take a function that builds the extension object for a widget, plus one line to register it.

Today TVerbTaskMenuFactory and TPaneContainerFactory each derive from QExtensionFactory. Each has a trivial constructor and a createExtension override. That override first compares Iid with its own Q_TYPEID before checking the widget. The only real logic is the widget and component checks and the construction of the extension. I want that logic in free functions, CreateVerbTaskMenu and CreatePaneContainer, each taking (Object, Parent). One generic factory, TExtensionFactory, will hold the interface ID and a function pointer, and it will do the Iid comparison once. Then RegisterExtensions can loop over (iid, function) pairs.

The Iid check must not be lost. Since the free functions no longer test it, the generic factory has to return null for any other interface. Otherwise a container request could build a task menu. The header declaring TPaneContainerFactory also drops its QExtensionFactory include, and the verb task menu header needs the matching declaration. A test should check that each iid yields its own extension type only for qualifying widgets, and null otherwise.